The open-data benchmark measures only repeated reopening of a project. It does not show how much memory the first open takes, and that first open is what a coder actually hits. We need the peak memory of the first open reported, both in MB and relative to the data file's size, so memory regressions show up.

BM_OpenData clears the report, calls ReadInputData on the fixture's session, and repeats. Afterwards it publishes to_code, coded and the shared Counters. Nothing records memory. Process peak RSS is a high-water mark, so the only reading that reflects a coder's experience is the one taken right after the first successful ReadInputData in this process. Later iterations can only keep or raise that peak. I'll keep a local firstPeak that starts at zero and set it from PeakRssMb once, after the first iteration. I report it in MB and also per data byte, using f.project.dataBytes. The per-byte figure should hold steady as fixtures change size.

Repeated opens also matter. Assigning a fresh CaseModel has to actually release the old buffer, and the freed memory should go back to the OS before the file is read again. Otherwise later iterations stack on top of the first, and a coder who reopens a project pays twice. Those fixes live in the reader and in CaseModel's move assignment. One edge case is dataBytes being zero, which would divide by zero. I should check that the fixture always sets it. A test should pin down that first_open_peak_MB is nonzero and stays the same regardless of how many iterations run.